The game keeps no settings at all: the settings file is never read and never written, so every option, high score and bit of progress is lost at each exit. The calls to read and write settings should now work against a real INI file next to the program, or in the user's config folder when the program sits where the player may not write. A file the player has edited by hand should keep its comments, order and line endings. A crash or power cut must not leave a broken file. If saving fails, the game should go on and say so once.

Right now every INI method is an empty stub. SetIniFileName ignores its argument, GetIni and FilePath return empty strings, PutIni does nothing, and PutIniAll claims success without touching the disk. Callers believe their values are stored, but nothing survives a restart. I need a working reader and writer behind the same entry points, plus a batch read (GetIniAll) so a screen that loads many keys reads the file only once.

The obvious shortcut is QSettings in INI mode. But QSettings rewrites the whole file in its own format. It drops comments, reorders keys, escapes values its own way and changes names. Players edit this file by hand, so I want a rewrite to give back every untouched line byte for byte. So I keep the file as a list of lines, each with its own line end, plus any UTF-8 BOM at the front. I only replace the text of the one key line that changes. A missing key goes after the last key of its section. A missing section goes at the end, using the file's own line-end style, which I detect from the first line feed. If the last line has no line end, it gets one before anything is appended. Section and key names match without regard to ASCII case. Only the first section of a given name counts, for reading and writing alike, so the two never disagree.

Values need some care. Line breaks and NULs inside a name or value would split or cut the line, so they become blanks when written. On reading, matching double quotes are stripped and the text is cut at a NUL. The value is also capped at kMaxValueLength characters, and the cut never leaves half a surrogate pair behind. Reading only accepts a plain file. A folder, pipe or device of that name counts as missing, since reading a pipe could hang. A file larger than kMaxFileSize also counts as missing, which means a save replaces it with the new values alone. I accept that.

Where the file lives matters too. If the program's own folder is not writable, for example an install under /usr or /opt, every save would fail. So SetIniFileName checks the folder with access(W_OK|X_OK) and switches to the config location when it fails. It falls back to a "zorbel" folder under the generic config path when no application name is set, and the folder is created before writing. Writes go through QSaveFile, with an fsync before commit so a power cut cannot leave an empty file. A file system that returns EINVAL for fsync is not treated as a failure. On any failure, PutIniAll returns false and warns once, with the path and reason. The flag is reset by a later success or by a new file name, so returning to the title menu does not spam the log.

The header needs the matching members: m_path, m_inConfigFolder, m_failureReported, a m_failWrites switch for tests, the two size constants, the Entry type and GetIniAll. ValueInText and TextWithValues take the file text directly, so they can be tested without the disk. Callers that check PutIniAll's return value probably need a look, since it can now be false.

Tests should pin several things. A round trip leaves untouched lines, the BOM and CRLF endings byte-identical. An existing key is changed in place, whatever its case. A new key lands after the section's last key and not after trailing comments. A new section is appended after a last line that had no line end. A second section of the same name is ignored. Quotes, NULs, newlines and the length cap are handled as described. A forced write failure leaves the old file intact and returns false.